Two test files rasterise PDF pages through pdftoppm in nearly the same way. One has a small helper that returns a grey page image at 150 dpi. The other hand-rolls a pdftoppm call at 288 dpi and parses the PGM header and pixel bytes itself to find the longest dark line near the top of a page. Also, several print-preview tests repeat the same six-line setup of a wide ten-column layout on Letter. The test code should share one way of rendering a page at a chosen resolution and one way of setting up the wide layout, so it is easier to read and maintain.

Right now `longestLineAtTop` builds a stem from the PDF path and page number and runs pdftoppm with -r 288, -gray and -singlefile. It then opens the .pgm with QFile and splits the first 64 bytes on newlines to get the width and height. It works out the pixel offset from the three header lines and bails out with {-1, -1} if the file is missing or short. That parser assumes a header of exactly three newline-separated lines with no comments, which is fragile. QImage already reads PGM. The other file's `pageImage` does the same pdftoppm call at a fixed 150 dpi and just hands the .pgm to QImage. So I will move `pageImage` somewhere both test files can reach, probably a shared test helper, and give it a resolution parameter. The existing callers pass 150 and this file passes 288. Then the QFile include goes away here.

With a QImage, the scan reads `qGray(image.pixel(x, y))` and keeps the same threshold: a pixel below 128 counts as dark, 128 or above as light. The rows scanned are bounded by min(height, 60*4), as before. One edge case changes shape. A missing file no longer returns {-1, -1} early. It gives a null image with zero width and height, so the loops do nothing and bestStart stays -1. I need to check that the tail of the function, which is outside what I'm touching, still maps that case to a sensible result. Using pixel() per pixel is slower than raw row access, but these images are small enough for tests.

In the print-preview tests I will pull the repeated open/addLayout/tenColumns/tab/Letter setup into one protected fixture method that takes the record count. The existing tests should pass unchanged, since each helper call reproduces what the test did inline.